The import sink is gaining a way for an importer to hand over a Para's lemma in parts. The scheme-rewriting sink used for scripture import needs a book division's lemma whole when the division opens, because that lemma names the book whose marks it rewrites. It must refuse a lemma given in parts loudly rather than mis-rewrite quietly.

ImportSink is getting a new hook, accept_lemma_start. Its base default does nothing, and the writing sink overrides it to write the Para's opener at once. The scheme sink takes pieces as it goes, such as paragraph, item-end and verse parts, and records each through take(). If it got a lemma in parts, the first parts would arrive before it knew which book the division names, so it could not rewrite their marks correctly. No scripture importer reads a lemma this way, so gathering the parts here to handle a case that never occurs seems pointless. It is clearer to make the override throw std::logic_error, with a message saying a scripture import gave a lemma in parts.

This means adding the <stdexcept> include. The test builds a SchemeSink over a DocumentCollector and calls lemma_start with a Para that has an empty lemma. It should expect std::logic_error. The base lemma_start checks that the head is a Para, composes strings, and then calls the hook when the sink takes pieces.